Running a scalar query stores every row of the first statement in memory, only to return one value. Queries over large tables cost far more memory than the single answer needs. The scalar call should keep only its first cell, while the row counting it relies on still behaves as before. The value it returns must match the first cell of the table the same query builds, for declared, undeclared, null, blob and expression columns alike.

Today provider_execute_scalar runs the text with KeepRows::kFirst. That makes step_to_end keep the first statement's rows whole in a StoredRows, every cell of every row. The scalar then reads columns.front().data_type and cells.front(). Only one cell is ever used, yet memory grows with the size of the result. The rows still have to be stepped to SQLITE_DONE, because the count rules depend on that. So I keep the stepping and stop storing.

I plan to add a KeepRows::kFirstCell mode and a matching Keep::kFirstCell, plus a FirstCell field on StatementResult that is filled only on the first row read. The hard part is the data type. In the whole-rows path, the type of a column declared without a type is probably settled from its cells, through settle_undeclared. With only one cell kept, the cell and its column's decltype are all I have. A declared type maps as it does now. An undeclared column takes the class of the cell when the cell is not null. A null cell stays a null value whatever class its column would have had, so I can fall back to string for it.

The test has to pin the scalar to what the table model reports as its first cell. It should cover DECIMAL and BOOLEAN declarations, an untyped column whose first cell is null and then not null (read in both orders), a multi-column select, a blob, and expressions with no decltype. Two more cases: a query with no rows still answers a count of 0, and when an UPDATE comes first its affected count, 2 here, is what comes back.